The layer has no way to open a file and ask for its times through a handle. Code that calls CreateFileA, GetFileTime and CloseHandle, usually to check when a data file was last written, cannot run. I want these calls to behave as Windows does for that use. Opening an existing file for reading should give its last-write time as a FILETIME. Missing files, folders, creating over an existing file, truncating creation, and use of a closed handle should each fail or succeed with the error codes callers expect. Tests should cover all of this.

The layer already handles folders and whole files by name: current directory, copying, moving, making and removing folders. Nothing opens a file and hands back a handle. The header needs the access and creation-disposition constants plus declarations of CreateFileA, GetFileTime and CloseHandle, and an implementation has to sit behind them. Callers only need enough to read a file's times, so I'll keep the scope to that and not build a general file I/O layer.

The most exact thing to pin down is the time conversion. A FILETIME counts 100-nanosecond ticks since 1601, while the host counts seconds since 1970. The test sets the file's modification time with utimensat to 1,000,000,000 seconds and zero nanoseconds, so the tick count is exact. It then expects 116444736000000000 (the 1601–1970 offset) plus 10,000,000,000,000,000 ticks. That catches both a missing epoch offset and a wrong scale.

Error paths matter because callers branch on GetLastError. A missing file with OPEN_EXISTING should give ERROR_FILE_NOT_FOUND. Opening a folder should give ERROR_ACCESS_DENIED, which is what Windows does when no backup-semantics flag is passed. CREATE_NEW on an existing file should give ERROR_FILE_EXISTS. CREATE_ALWAYS should succeed and leave the file empty. Handles need an owner that can tell a live handle from a closed one. A second CloseHandle should fail with ERROR_INVALID_HANDLE, and so should GetFileTime on the closed handle. I still need to check how the existing handle types, such as registry keys, are tracked before deciding whether file handles share that table or get their own. The two kinds must not be confused with each other.

The test opens the file through the Windows-style path from the temp folder, so it exercises the existing path translation as well. It checks the returned time, then closes the handle and checks the invalid-handle failures. After that it covers the three failing opens and finally truncation, reading the file back as empty. Null pointers for the creation and access times should be accepted, because callers often ask only for the write time.